The demo server refuses any birthday that is not of a living adult, with the words "请选择真实的生日（年满18岁）". The app's birthday wheels, however, offer every day from 1 January 1900 through today, a minor's birthday included. A user who picks such a day, for example a five-year-old's, is turned away for something the page itself offers. Eligibility rules such as "under eighteen" also need minors to exist at all.

The server should accept every birthday the wheels give, from 1900-01-01 through today. It should refuse anything outside that range in the page's words: "出生日期须在1900年1月1日到今天之间".

Right now the birthday member of the user kind is held to Fresh::Adult. In checkFresh, any wire-time value of that member that has changed from the stored one goes to ageToday. The write is faulted as "no birthday of a living adult" when that fails, when the age is under kAdultAge (18), or when it is over kOldestAge (120). The refusal words are kBirthdayWords, the adult message. That rule is stricter than the pickers, which run from the first day of kFirstBirthYear up to today. So the server refuses input the UI hands it, and a minor can never have a birthday.

My fix is to drop the adult rule entirely rather than lower the age floor. Once age is out of the picture, a birthday in 1900..today stays valid as time passes. It therefore needs no write-time freshness check, unlike a meeting time, which goes stale. The born("birthday") member keeps whatever range check born applies, which probably already means kFirstBirthYear to today; I still need to confirm that it accepts today and refuses tomorrow. It just loses .held(Fresh::Adult). Fresh shrinks to None and Meeting, checkFresh keeps only the minute comparison, and kAdultAge and kOldestAge go away. kBirthdayWords becomes the new message, and I'll rewrite the comment on Fresh to explain why birthdays are not held.

The schema test has to pin down both ends. On the refused side: 1800-01-01 and 1899-12-31 23:59:59 (the last second before the range), plus tomorrow at midnight, all refused with the new words. On the accepted side: 1900-01-01 00:00:00, 1990-05-01, a child's birthday about five years back, and now() itself. Checking today at the current time guards the upper bound against an off-by-one on the time part. The eligibility table can then include an under-eighteen case, which depends on a sixteen-year-old's birthday being storable.